The metadata round-trip tests against exiftool do not check the right things. The carry test compares exiftool's output for the source and the saved file as exact strings, so rationals that come back within approximation tolerance, and multi-line text, count as losses, while each file only needs one value to match. Describe compares numbers at full precision and reports a user-comment code even with no comment. Short user comments are lost on reading, and the FlashPix version is missing when unset. The tests should tolerate harmless differences, catch real losses, and show that metadata as a whole is carried.

Today ExpectCarried asks exiftool for the table's tags (minus IFD0:Orientation) and the IPTC tags on both files, then calls EXPECT_EQ on each pair of strings and ends with EXPECT_GT(kept, 0) per file. That is too strict and too weak at once. A rational that we write as an approximation comes back a hair off and fails an exact string match. Yet a file where only one value survives passes. SameValue already handles both cases properly: numbers within a tolerance, text without trailing zeros. So I want ExpectCarried to use it, which means building a vector of TagCheck, with the IPTC entries as text checks that have no Ours accessor, instead of bare tag names.

exiftool -T prints line breaks in a value as full stops, so a multi-line text of ours never equals its output. In SameValue's text branch I replace '\n' with '.' in our side before comparing. I also skip source values that are empty as well as "-", since an empty text has nothing to carry. The size check becomes EXPECT_EQ, and the loop stops at the shorter of the two lists, so a mismatch still fails without ending the test before the other checks run. The failure message should print both values, not just the tag.

Rather than require each file to carry something, ExpectCarried returns the number of values it compared, and the carry test adds these up over all cases and expects more than 100. That pins down that the corpus files really have metadata that exiftool sees, so a broken reader that leaves everything absent cannot pass.

Describe has the same precision problem for our own reader: it prints every check's value in full, as the string Ours gives. I print text checks through NoZeros and numeric ones through stod at 7 digits, enough to catch real changes but not the rational approximation. The user-comment code is printed only when a comment exists. Otherwise the reader picks its default code on an empty comment and the line differs for no real reason. The writer always emits ExifVersion, so when the original has ExifPresent with an empty version, the expected side gets "0220" before comparing.

Two reader and writer fixes come with this, since the stricter comparison exposes them. ReadUserComment throws away any raw value shorter than 9 bytes. A non-empty short value should instead be kept as text under the undefined code of eight zero bytes, with trailing NULs stripped, and AddUserComment should write that code back with the bytes as they came. FlashPixVersion is required, so the writer emits "0100" when it is unset rather than leaving the tag out. I still need to check how the version fields compare across the corpus files after that.

In the sample used by the write tests, FillSample sets orientation 1 explicitly so the written file has a defined value. The maker-note test asserts only that the saved block is longer than 18 + 2 + 24 + 4 + 8 bytes. With a signature, own header, two entries, the next-directory link and the data, the size should be exactly that, so ASSERT_EQ pins the layout and would catch stray padding or duplicated data. The carry test should fix the summed count, the tolerant comparison, and the exact Describe match with the implied ExifVersion.